Adding a file from the stick is unreliable today. If the copy cannot be made, the file still ends up in the list. Picking a file that is not on the stick, or a path that is already listed, gives no clear answer. A path already in the list cannot be tied to an existing copy on the stick. The wanted behaviour: refuse these cases with plain messages, and offer to tie an already-listed file to the chosen copy, keeping the computer's current version in the old-files folder. Older sticks should also get their copies remembered.

The texts header declares copyFailed, whose message says the file was added to the list even though it was not copied to the computer. That is the behaviour I want to stop. The entry should be added only if the copy succeeds, so the wording becomes "not added". copyNotMoved belonged to the copy-renaming machinery that the list code is dropping. Once that goes, nothing uses it, so I remove its declaration and definition. The window currently sends add-from-flash through addEntries. It will call a dedicated addFromFlash that can report a possible tie, ask the user through tieQuestion under tieCaption, and retry with tying on.

Each refusal needs its own text. notOnStick covers a source outside the stick. listedAlready covers a path that is already listed. tiedAlready covers a path already tied to this same copy. copyOfAnotherEntry covers a copy that already serves another entry. computerVersionNotKept covers a current version that cannot be set aside. The CLI gets tieHint instead of a dialog, pointing at --tie. I share the old-files folder name as one constant so every message quotes it the same way. copiesNowRemembered reports older-stick entries that are given copies. Tests should check that a failed copy leaves the list unchanged, that each refusal produces its message, and that tying sets the old version aside.